The test helper's hideDatabase moves the sample database file aside so that an open attempt fails with "数据库连接失败!". It keeps a second SQLite connection open on that file the whole time. On Windows an open file cannot be moved, so the rename fails and tests that depend on a missing database do not work there. The helper should be able to hide and restore the database on Windows as well. The second connection should still be usable once the file is back in place.

Right now the constructor opens the second connection, other_, with sqlite3_open_v2 in read-write mode and sets the busy timeout. That connection stays open until the fixture is destroyed. hideDatabase just renames the file to "<path>.away" and back. On POSIX renaming an open file works. On Windows the handle that other_ holds blocks the move, so hideDatabase(true) returns false.

My fix is to release the file only while it is away. I'll move the open-and-configure code out of the constructor into a private openOther(), so both the constructor and hideDatabase can call it. Before hiding, I reset other_ and then rename. When restoring, I rename first and reopen only if the rename succeeded. I could instead close the connection for the whole test, but tests read otherConnection() and expect it to be live outside the hidden window. A comment on hideDatabase and in the header should say why the connection closes, because the reason is not obvious.

Edge cases. If hiding fails, the file is still where it was, so I reopen at once, and the fixture stays in its normal state while hideDatabase still returns false. If restoring fails, I leave other_ null, because SQLITE_OPEN_READWRITE without CREATE would fail anyway. While the file is hidden, otherConnection() returns null, and callers probably need a check for that. A test should hide the file, confirm the open fails with the expected message, restore it, and then run a query through the second connection.